The fuzz entry points are inconsistent and sit in the wrong place. The XML document round-trip check and the scheme loader check live in the highlighter library and take a string view returning bool. Other entry points take a byte pointer and size, and some report a broken invariant through a special return value. I want every entry point to take raw bytes and a length, return an int, and throw when an invariant breaks. They should live with the tests rather than ship in the library. The existing corpus, truncation and byte-mutation tests must keep passing.

Today `FuzzXmlDocument(std::string_view)` is declared in the XML reader header and defined beside `ReadXmlDocument`. It reads the bytes and returns false on `EXmlError`. Otherwise it writes the document, reads and writes it again, and throws `EAssertionFailed` if the two outputs differ. The reader includes the XML writer header only for this function, so the library carries a test concern. The XML test passes `AnsiString` values to it directly. The scheme loader entry has the same shape, while the mask and PNG entries already take a `uint8_t*` and a size.

I am moving the XML entry into a test-side source and header under the tests tree. Its signature becomes `int FuzzXmlDocument(const uint8_t*, size_t)`, returning 0 for input that is not a document and 1 for a successful round trip. It still throws on a mismatch. I am keeping one signature and not adding a string overload to the header, so the function stays directly usable by a fuzzer driver, probably one that expects exactly this form. Instead, the test gets a small local `Fuzz(const AnsiString&)` that reinterprets `data()` and passes `size()`, the same adapter the scheme test gets. The zero-length cut passes a size of 0 and must return 0, not crash.

The reader source loses its writer include and the header loses the declaration, so any other caller, and the test build's source list, still need a look. The assertions stay the same with ints. The whole sample document must give a true result, every strict prefix must give 0, each corpus file must both throw from `ReadXmlDocument` and return 0, and each single-byte change must not throw.